The Database group in the main window's list bar (delete auction, copy without ID, copy with ID) does nothing when these items are clicked. The housekeeping actions for the selected seller auction should run from the list bar, the same as from the menus, so users can delete or duplicate auctions from there.

In frmmainfrm::build_navigation I fill a commands struct that the navigation wiring hands to the list bar. Right now it sets exit_program, edit_advanced, show_seller_row and the browser commands, but not delete_auction or the two duplicate commands. That is probably why the Database items in the list bar do nothing. The logic already lives in the housekeeping menus object, so I'll include views/housekeeping_menus.h. Each command will be a short lambda that forwards to housekeeping_->auction.delete_auction(), housekeeping_->duplicate.duplicate_auction_noid(userid, site) or duplicate_auction_withid(). I forward instead of reimplementing so the prompts and status messages stay in one place. The no-ID variant takes userid and site, so its lambda has to pass both through. The command struct fields and their signatures in the navigation wiring still need checking.

A test should load the window and select a seller row with item 42. It then clicks Database items 6, 5 and 4 in order. Copy with ID should leave a Duplicated row and the status "Copying complete". Copy without ID should leave a pending row with an empty item and the same title. Delete should raise a "Delete Auction" prompt, and the test answers No so nothing is deleted.